The test that kills a peer in the middle of a fetch (LocaleSuiteClientFetch, AProgramThatQuitsMidFetchEndsItAtOnce) kills it after a fixed one-second sleep. It does not know whether the peer has even started on the TextAppID request. On a slow or busy machine the kill can land too early or too late. The test then checks something else, or fails for no real reason. The kill should happen only once the peer is known to be working on the request.

Right now the killer thread sleeps for one second and then sends SIGKILL to the peer team. The peer answers each request with a 700 ms delay, and the client's fetch is supposed to end at once when the peer dies. Nothing ties the sleep to what the peer is actually doing. If the request for the id has not reached the peer yet, the kill tests the wrong moment. I can't fix that by picking a better delay, because any fixed delay only guesses at timing.

Instead I'll have locale_peer record what it was asked in a file inside a ScratchFolder, passed with --asked-file. The killer polls that file until it contains "TextAppID", with a ten-second bound, and then kills the peer. The peer side still needs a look to make sure it writes the file before it starts the 700 ms delay, not after. For the polling I use the shared WaitUntil, which now lives in Wait.h, rather than writing another loop. If the wait times out, the kill still goes ahead, so the test cannot hang.